While a load walks the log, the window freezes: it stops redrawing and its commands stay clickable. The walk should run beside the window, which keeps drawing itself with commands greyed. The test shell needs to cover this path, so tests show no list holds rows during a walk.

The document hands each load's walk to the shell. A window can now run it on another thread through the shell's new RunWalk hook, and the base version just calls the walk. Our test shell is ScriptedShell, a recorder of messages, repaints and focus requests. It does not override the hook, so tests would never go through a second thread. They would also never check the promise the hook's comment makes, that no view shows entries while the walk creates new ones. I am adding an override that runs the walk on a std::thread and joins it, so the threading path really runs under test. I include <functional> for the std::function parameter.

To pin the invariant, the shell gets an optional `watched` list pointer and records that list's row count in rowsDuringWalks when each walk starts, or 0 when nothing is watched. The definition lives beside RecordingList in the test support source, because it needs Rows(). A test should watch the list, run the initial load and a refresh, and expect two zeros. It should also expect the final order and entry count to stay correct.